The screens reach into the main window directly. The finish screen's "retry yes" path digs out App().FormMain, its page control and a tab sheet just to go back to the menu. Screens should only ask the host for a page, so they no longer depend on the main window's interface and can be tested apart from it.

Today, when the retry panel is confirmed, TFormFinish::FormKeyDown plays the open sound and presses the choice. Then it looks up App().FormMain as a MainWindowApi, asks it for FPC() and calls ActivatePage with App().TabSheet_Menu. Every screen repeats this pattern, and it is why TFormMain has to implement MainWindowApi at all. The other screens are moving to a small host layer in screens/screen_host that offers ShowPage(Page), ReportError and CloseHost, which emit requests the main window answers. I replace the finish screen's lookup with ShowPage(Page::Menu). I also update its includes, because imagemouse.h and stripcell.h now live under controls/.

A plain call to TurnToPage from the screen would still need the page control. Routing through the request signal keeps the screen unaware of the host. The edge case is a screen with no host connected. Before, the null FormMain check made the jump a no-op. Now an emit with nothing connected is probably also a no-op. A test should check that confirming retry yes emits PageRequested with Page::Menu exactly once, and that a connected host then shows the menu page.